Saving an app is fragile. If one view file cannot be written, the save stops at that view. Later views are never tried, and the error doesn't say which view files were already replaced, so the app can end up half saved with no warning. A view file that was deleted or lost with its folder is not written again unless that view was edited. A folder that goes missing while the app is open is made again without telling the user. A failed history backup after a good save should be reported, and the save should still count as done.

Today WriteProjectDocument calls SaveToXML only for views whose IsModified is set. The first EFileError leaves the loop, so later views are skipped. SaveToFile passes the exception on as it is, and the message says nothing about which view files this save already overwrote. An unmodified view whose file has vanished is skipped, so the project ends up listing a view with no file behind it. I want the loop to try every view and collect each failure. It throws once after the loop, so the project file is still not written. Meanwhile I keep a running list, writtenViewFiles_, of the view files replaced so far, and SaveToFile adds it to the error.

To rewrite missing files I need to know whether a view ever had a file. That means adding a HasFile member to the designer, set from the result of LoadFromXML and after each good write. Then a view that failed to load is not treated as "missing". For folders, SaveToFile checks up front for the app folder, the views folder and the project file, and reports the first of them that was made again after a good save. I skip that check right after Save As creates new folders, which is what freshFolders_ is for. Save catches a backup EFileError and reports it. Tests should cover three things. A write that runs out of space leaves every file unchanged with no leftover temporary file, and the error names the file. A view path blocked by a folder lets later views still be written, and the error names all the files. The modified flags stay set after a failed save.